When the resizable studio window is opened on a machine with no display, SDL quietly falls back to a video driver that shows nothing, and the program carries on drawing into a window nobody can see. It should stop with one clear line instead, as the intro already does. The line should say there is no display and suggest running from a desktop session or choosing SDL_VIDEODRIVER=offscreen for a session driven by commands. A driver the user picked on purpose through SDL_VIDEODRIVER must still be honoured.

Today openScreen checks, right after initVideo, whether SDL_GetCurrentVideoDriver names a driver for which showsNothing holds. If it does, it formats one line with snprintf and stops through fatal, pointing the user to tarvaxen-capture --video tarvaxen.mp4. sdl::openResizableWindow makes no such check. It goes straight on to requestContext, openWindow and createContext, so a headless run opens an invisible window and gives no sign of it. I will pull the check into a helper inside the anonymous namespace. It takes what would go unseen and a suffix that says what to do instead, so that both callers share the wording, "no display to show %s on (SDL video driver %s): run it from a desktop session%s". The intro keeps its advice to make a film. The window suggests SDL_VIDEODRIVER=offscreen.

There is a difference between the callers. The intro never runs offscreen on purpose, because openOffscreen exists for that. The studio window, though, may be scripted and run deliberately under the offscreen driver. So I only refuse when SDL_VIDEODRIVER is unset or empty. An empty string counts as unset, because SDL would pick a driver by itself then. The header comment on openResizableWindow needs a line saying it now also stops when SDL finds no display, unless SDL_VIDEODRIVER chose the driver. A test should cover three cases. With no display and SDL_VIDEODRIVER unset, the call stops with that message. With SDL_VIDEODRIVER=offscreen, it opens. The intro's message stays the same as before.